The GTK shell program that reads test results from the `/report` navigation has its own percent-decoder. A malformed escape such as `%zz` makes it throw, and `%4g` quietly decodes to the wrong byte. Result decoding should follow the project's shared URL percent-decoding rules, so the report JSON is read the same way as everywhere else.

Today the navigation hook passes `u.query` through a file-local `percent_decode`. That helper calls `std::stoi` on the two characters after each `%`. Two hex digits work. A non-hex pair throws `std::invalid_argument` inside the WebKit callback. A pair like `4g` parses only the `4` and still skips both characters. The bounds check `i + 2 < raw.size()` passes a trailing `%` or `%4` through unchanged, which is reasonable. But the helper is a second, divergent copy of logic the url library should own. I would rather call `ovra::url::percent_decode` from `url/percent_encoding.hpp` than patch the local copy with more checks.

I still need to confirm a few things. The shared function must take and return `std::string`, and I need to know how it handles invalid escapes and `+`. This target must also link the url library, which is probably already true since it uses `parse_url`. A test should cover a report query with multibyte UTF-8 escapes and one with a bad escape. The expected behaviour is that `Json::parse` gets the shared decoder's output, with no throw from the decoder.